The navigation bar's picker button (index 5) only flips a flag and moves the browser to the right. No emoticon picker actually appears. Users expect a panel to slide open on the left of the main window. In it they pick a set and an emoticon, see a preview, and get the image tag copied to the clipboard for pasting into forum posts. Pressing the button again while the panel is open should still do nothing.

Today `imgNavy_Click` case 5 checks `m_state.IconarioAperto` and calls a private `openPicker`. That method sets the flag to true and sets `m_state.WBLeft` to the file-scope constant `leftWithPickerOpen` (3150), and nothing more. Nothing is built to fill that space. The picker has real behaviour: the slide animation, five sets with a personal one read from a file, the preview, a busy indicator and the clipboard copy. I want all of that in its own `QFrame` subclass under `picker/`, not spread through the main window. The window builds it once in its constructor, passing the shared `AppContext` and a reference to `MainWindowState`. That way the panel itself sets `IconarioAperto` and `WBLeft` when it opens and restores them when it closes.

The open logic then moves behind the panel's `openSequence`. `openPicker` and `leftWithPickerOpen` leave the window, and the case-5 guard on `IconarioAperto` stays so a second press is ignored. The window probably also needs a `picker()` accessor for tests. Tests should check these things:
- After the click the flag is set and `WBLeft` is 3150.
- A second press does nothing.
- Closing during the slide works.
- Reopening keeps the chosen set.
- The tag reaches the clipboard.
- A missing personal file is handled.